The GNSS run ("&R平差") cannot be stopped once started. There is no way to show how far it has got, and a long 3D run with Gauss conversion just blocks until it ends. Users want to follow the run's progress and be able to abort it. An aborted run must leave the run state and every result table exactly as they were before it started, with a red note in the run log saying it was stopped. The observation statistics exist only as report text, so users also want a read-only grid with one row per baseline component (residual, redundancy number, w, τ, MDB, external reliability, flag).

Today adjust(o) runs straight through. It clears adjustingInfo, resets lastRun and gridDone, and picks the 2D or 3D path. In 3D it calls adjust3D, then toBLH and toGauss when gauss is set, then checkBlunder when blunderCheck is set. Along the way it writes into the known-point, vector, 2D-vector, XYZ, BLH, gxy and cxy tables of the data module. Nothing outside can watch or interrupt it. I'll give adjust an optional callback that takes a fraction and a text and returns a bool. Its default is empty, so existing callers and tests keep their behaviour. The body moves into a private adjustSteps that calls a small go helper at the natural breakpoints: 0 at the head, 0.2 before solving the normal equations, 0.6 after adjust3D, 0.8 before the Gauss step, and 1 at the end of either path.

Stopping halfway leaves tables partly written, so I can't just bail out. When a callback is given, adjust first copies the whole TGPSRuns object and those seven tables. If the callback refuses, it restores them all and keeps only the run's own log lines, ending them with kRunCancelled in red. Checkpointing inside each sub-step would be more invasive and easy to miss somewhere. Copying costs something, but only when progress is wanted. Stopping at the final 1.0 step also has to roll back, because go's result becomes the return value. The test should stop at every reported step in turn. Each time it should check that the serialized tables and lastX are unchanged and that adjust returns false. It should also check that a full run reports fractions that are sorted and run from exactly 0.0 to 1.0.

For the grid, makeObsStatsTable defines the columns and fillObsStatsTable fills them from observationStats. The values are rounded the way the report formats them. Values that are not finite or not tested stay empty, and τ stays empty when there is no critical value. When no statistics exist the table is emptied and the call returns false. A test should check one row per component in both 2D and 3D, v equal to lastV converted to mm, each r within [0,1], and the r values summing to the redundancy.